The console test that jumps to SAMPLE_HALL only works because the hall's building menu never shows a screen, so "nothing chosen" lets the player out at the door. Once the application opens the hall's real building menu, this test would hang or misread the result. The test should open that menu, have the player leave through the exit tab, and check that the player still comes out at the hall's door.

Right now the test runs `console.ExecuteCommand(" Jump To Sample_Hall ")` and checks that the hall is now the current building, that `m_bLeaveCycle` is 1 and that the exit reason is `kExitBuilding`. It then calls `Frame()` and expects the player outside near the hall's position. The comment says this works because the building menu has no screen, so nothing gets chosen. That no longer holds once the hall's menu is a real modal dialog that waits for input. The menu would either loop forever or pass only by chance.

The hall and hall-script tests drive the menu with a scripted menu input, so I use the same approach here through the fixture's `m_Menus`. I set its script to `ClickExitTab` before the frame. After `Frame()` I assert that exactly one menu opened and that its result was 1000, which is the exit tab's result in the hall test as well. The door-position checks and the `m_bInBuilding == 0` check stay the same. The input's pass limit guards against a menu that never ends: it fails the test instead of hanging. I also update the comment to describe the menu being opened and left through the exit tab.